Long texts in the installer window get clipped or fail to wrap properly. The status message, the section badges and the script and token paths can come from state and run long. The window should stay the same width, wrap or cut such text cleanly, and grow taller when it needs more room instead of clipping.

Today the script path in ScriptSection uses TwoLineLabel. That class is hard-wired to Footnote, Secondary and a fixed maximum of two lines, where the last line is elided. The status line is a plain StyledLabel with setWordWrap. Title-row badges are plain StyledLabels that never wrap. The window's height is fitted only once, in the constructor. So any text that wraps later, after a state change, can end up clipped. I'd rather make that label generic than add another one-off. It will take a style, a tone and a maximum line count, with 0 meaning no limit; the elide branch then needs a maximumLines > 0 guard. ScriptSection and TokenSection pass Footnote, Secondary and 2, which keeps their current look.

The status line and the badges switch to the unlimited variant. The window also has to call fitHeight on every render. Before measuring, it invalidates each section's layout and the outer layout, because a label that wrapped onto more lines does not tell the window's layout by itself. The width stays fixed. A test should check three things: a long path still stops at two lines with an ellipsis, a long status message wraps fully, and the window grows taller but never wider.